The plain sharpening path in the unsharp mask filter keeps a row's sharpened samples in a scratch vector stored on the job and changed from inside const methods. A job that looks read-only therefore carries hidden mutable state: two callers sharing it would race, and the vector is sized to the whole tile width on the heap. The job should hold no such scratch, while the sharpened output stays exactly as it is now for every width, including odd ones.

Today the row loop in SharpenJob takes the plain path when the kernel is not a box, the range is not Hue, the range is full and there is no positive scaled threshold. It resizes the mutable member plain_ to W, calls SharpenPlainPairs once over the whole row, and writes back the first `done` samples with WriteSample. The four-lane loop then handles everything from `done` onward. The cause is plain_ itself: the method is const, so the member has to be `mutable`. Any sharing of a job across threads, or reentry, would then touch one buffer. It also forces an extra `{}` in the aggregate initialiser in ProcessTile.

I could keep a vector but make it local. That still allocates on the heap for every row. Instead I use a fixed stack array of 64 ints and call SharpenPlainPairs repeatedly, passing `centre + done` and `weighted->Sums() + done` and at most 64 samples. After each call I write out what it returned and advance `done`. Because 64 is even, every full chunk keeps the pairs aligned.

The edge cases sit in the return value. SharpenPlainPairs returns 0 for a lone trailing odd sample, or when the processor has no pair form. In either case I break, and the existing four-lane loop finishes the row from `done`, as it does now. A short final chunk may return fewer samples than it was asked for; the next call then sees at most one sample and stops. Dropping the member also means dropping the `{}` in ProcessTile. A test should compare output against the four-lane path for widths below, at, and just over 64, such as 63, 64, 65 and 129. It should also cover odd widths, with and without the pair form available.